Today the engine keeps one shared list of the numbers handed out while a request is handled, and the callers have to clear it between requests. It also records nothing about the files each request writes or copies. Exchange paths are assembled all over the handlers by joining backslash fragments onto the folder text, so a typo in a folder or suffix goes unnoticed. I want each handled request to carry its own account of the numbers it used and the files it produced. I also want exchange paths to come from one place that names each folder and file kind.

Right now EngineContext has a vector of HandOut entries. advanceAndSave adds an entry every time it bumps a counter, and anyone reading it afterwards has to call clearHandOuts at the right time. That is state on the context, not on the request. If two requests ever overlap, or a caller forgets to clear, the numbers from one request leak into the next. The context's path(fragment) just concatenates fragments, so every handler spells out "\\retorno\\", "-num-lot.xml" and the other names by hand. The handlers also call saveDocument and platform::copyFile directly, so nothing notes which files a request produced.

I'll give advanceAndSave a DispatchRecord& parameter and drop handOuts_ and its accessors. That way the number is noted in the record of the request it was issued for. I'll also replace path() with layout(), which returns an ExchangeLayout built from state_.exchangeFolder(). Keeping one shared layout member would be simpler, but the folder text has to be read afresh on each call so that an edit counts at the next path built. Each handler takes the layout once and uses named builders such as request, receipt, batchNumber and archived. Writes and copies go through saveRecorded and copyRecorded. The temporary batch-number file written during assembly stays unrecorded, because it is gone by the time the list is answered.

Every handler signature gains the record parameter, and the dispatcher has to create and pass one, which still needs a look. archivePath switches to an Archive enum. Tests should pin these down: each layout path matches the old concatenation exactly, a request's record lists its numbers and files in order, the schema-failure branch records no number, and an edited exchange folder takes effect on the next request.